A clinic usually submits a social-insurance and a national-insurance claim file together, and the same patients can turn up in both. Today each anonymised copy is audited only against its own original. A name or identifier that the other file holds can therefore pass unnoticed. Or it is reported in a way that does not fit how the two files are handled as a pair. I want a run over several claim files to be anonymised and audited as one unit. Each copy should be checked against the identifiers of every file in the run. Clean inputs must give no findings, with both plain and strong (keyed chart pseudonym) anonymisation.

The existing audit entry point, AuditAnonymised, takes one original and one anonymised path and reports totals. The generated-file tests only ever pair a file with itself or with its own copy. Nothing ties two files of the same submission together. Because the generator draws patient names from small shared lists, the two payers' files probably overlap heavily. That overlap is exactly the case where per-file auditing says nothing about cross-file leaks.

I plan a run-level object that is built once from all originals and an optional ChartPseudonyms pointer. It gathers identifiers across the whole set, and it anonymises one file by index into an output target. Findings are reported through a callback, and a caller-supplied formatter turns the report into text. Building it once avoids re-reading every original for each output. Sharing one pseudonym table should keep a patient's pseudonym the same in both files. Looping a per-file audit over every original would also work, but it repeats parsing and offers no single point where consistency can hold. Anonymize's progress and result types still need a look, so I can check that the result reports Done and carries a message on failure.

The test generates a Social file and a National file with seeds 11 and 12. Each is at least 1 << 20 bytes, with branched charts. The run covers both the null (plain) mode and a strong mode keyed with 0x17 bytes. For each file it expects a completed result and zero findings. A union audit can easily raise false positives when short common text matches another file's identifier, and that is what this pins down.